The views that read inputs now go through a shared clock that places each record and each run of samples in time. FirstRate, which only looks up the sample rate in the first file header, still uses the old raw record interface: a record-body overload, empty hooks for cut records and unknown types, and a piece callback. It should read inputs the same way the other views do, so there is one reading path to maintain.

Today FirstRate has a dedicated overload for the kFileHeader record body and a catch-all template that does nothing. It also has empty dataRecords, unknownType and cutRecord hooks, and uses piece() to note how far into the input it has looked. failure() stops the reading once a rate is found or once looked_ reaches 1 << 20 bytes. The other views (StartView, StreamView, PlotView) now derive from TimedViewBase, take TimedRecord<Type> and Samples, and are read with a RunClock passed to readInput. FirstRate still speaks the old interface, so it has to move too.

I'll derive it from TimedViewBase and fold the header case into one templated record() with an if constexpr on kFileHeader. There is no piece callback any more, so the record's offset, and samples.offset for sample runs, now track how far the view has looked. firstRate builds a local RunClock and passes it to readInput. The difference is that looked_ now advances per record or sample run instead of per piece, so the 1 MiB cutoff may trip at a slightly different point. A test should check that the first header's rate is returned, and that 0 is returned for descriptor inputs and for inputs with no header.